The shared test helper that compresses data for tests uses the maximum compression level. A second test defines its own copy of the same helper at the default level. The two should behave the same, so that test can drop its copy and include the shared header instead.

The shared helper `compressed` in the test support header calls `deflateInit2` with `Z_BEST_COMPRESSION`. The rest of it deflates with `Z_FINISH` into a buffer sized from `deflateBound` plus 32 and truncates to `total_out`. The content-coding test keeps a private copy in its anonymous namespace that is the same except it uses `Z_DEFAULT_COMPRESSION`. I want that test to include the shared header and delete its copy along with its direct `<zlib.h>` include. If I only swap the include, its inputs would be compressed at a different level than before. So I am changing the shared helper to the default level. I am not keeping two variants, because a duplicated helper is what caused the drift in the first place.

Any test that assumes the maximum level is probably unaffected. The inflate side accepts any level, and the window-bits choices of gzip, zlib and bare deflate stay as they are. Still, I should check the other callers of the shared header for assertions that depend on exact compressed sizes. After the switch, the test should still pin down what its header comment states. Anything compressed here inflates back to itself, and whatever inflates stays within the 256 KiB `kLimit`.